The Ethernet transfer check reports only an overall pass, fail or abort with a message. It does not say how long the upload or the download took, or which of the two was even attempted. The archive is starting to keep per-step durations and upload/download throughput per run, so line-level statistics can show slow units and trends. For that, the transfer result needs to report, for each direction separately, whether it was tried, how long it took, and whether the file arrived intact.

Right now RunEthernetTransfer writes the pattern file, uploads it, checks for an abort, downloads it back and compares it. Any failure is thrown and lands in the catch, which marks the outcome Failed. The caller only gets Result and Message. It can't tell whether the upload succeeded and then the download broke, and it has no timing to turn into MiB/s. The outcome struct is gaining a per-direction record with Tried, Passed and a steady_clock duration, so this function has to fill it in.

I'll keep one steady_clock start point and wrap each call in two small lambdas. The first marks the direction as Tried and stamps the time. The second stores the elapsed time and the pass flag. I'm not scattering clock calls and flag writes around, because then the upload and download would easily drift apart. Upload passes as soon as UploadFile returns true. Download is different. A returned file isn't a pass until the pattern check has ruled out data loss and wrong data. So I record it as not passed when it finishes, and set Download.Passed to true only just before the overall Passed. The timing then covers only the transfer, not the comparison.

Edge cases to cover. An abort between the two directions must leave Download untouched, with Tried false. A failed upload still records its duration. An oversize download keeps its existing handling and stays not passed. Tests should pin down these cases: a clean run gives both directions tried and passed with non-zero durations, a bad pattern gives Download tried but not passed, and an abort after upload gives Download not tried.